Closing the main window while a transfer is still running can end the program under the transfer. This applies to a report download, a mail being sent or an FTP upload, and to a close from the window system or from "Beenden". The close should be refused, the window should stay open and the transfer should carry on. Once the transfer has finished, closing should work as it always has.

Today TfrMain1::closeEvent goes straight to CloseAllChildren and, if that succeeds, lets the program end. A transfer waits for its server with the events running, so a close can arrive in the middle of that wait. Nothing in the main window knows a job is in progress. The job's own window already refuses its own close while busy, but the main window does not, so the program's end can pull the connection and the database out from under the work. I will make the main window behave like the job's window. At the top of closeEvent I ignore the event and return whenever a job is running. For that I need a way to ask whether any job is active. RunningJob::current only gives the job's name, so I am adding RunningJob::any, which checks the job depth and is declared in ProgramEnd.h. This also covers nested jobs.

I put the check before the children are asked, so no child window gets a close question it cannot act on. "Beenden" probably reaches closeEvent as well, but I still need to confirm that it does not go around closeEvent. Other files are changing alongside this: the curl goodbye timeout, and the connection refusing statements after the end. The test should cover download, mail and upload, each closed both by the window system and by "Beenden". It should check that the main window stays open, that the transfer completes, and that a close after the transfer ends the program normally.